Several CLI test suites that run against the shipped data set each carry their own copy of the same setup. Each builds the data set into a temp folder, runs a subcommand on it, edits and re-saves the rig, and defines its own keysOf helper. The copies are already drifting apart. I want one shared fixture and helper in the CLI test support, so that new command tests get this setup without pasting it again.

Right now the equilibrium, uncertainty and target command tests each derive from ::testing::Test. Each one declares a TempDir and a base path, then calls cli::runBuild on MELDRIX_DEFAULT_JSON in its constructor and checks the result with EXPECT_EQ. They also wrap runCli in slightly different ways. Equilibrium has an edit template. Uncertainty repeats the load, modify, SetFileNamesFromBase and SaveAll steps inline. A keysOf function is copied into four files. I'll move all of this into the support header next to runCli. That gives one fixture with the dir and base members, a cli(command, arguments, timeoutSeconds) wrapper, and the edit template. keysOf gets declared there too. The build moves into SetUp, because there I can use ASSERT_EQ and stop a test whose data set failed to build. A constructor can't return from a fatal assertion.

The equilibrium and uncertainty suites then keep only their thin helper that forwards to cli. The uncertainty helper still passes its 120-second timeout. Its inline edit becomes a call to edit. The edit template now streams err into its ASSERT_TRUE message, so a failed load says why. Because the template sits in the header, the header needs cli/Commands.h, rig/DataFiles.h, gtest, nlohmann json, sstream and vector. The .cpp needs sstream for SetUp. The existing tests are the check: they should pass unchanged.